Every numeric prompt returns a plain integer and signals cancel by returning a negative value. Call sites each test "< 0", ">= 0" or "== -1", and the argument order of maximum, minimum, prompt, decimals, initial is easy to get wrong. Cancellation should be explicit and the inputs harder to mix up, across all forms.

Right now `ask_` in the auto-detect form's Edit_SlaveAdrClick takes the highest address as maximum, then 0, the prompt, 0 decimals and the current address. A negative result means "cancelled". That only works because no valid answer is negative, and the other forms check cancel in their own ways: "< 0", ">= 0", "== -1". So I want the asker to return an optional integer. It should take one request value: the prompt, a SettingRange of {minimum, maximum, decimals}, and the initial value. Passing the range as a unit also lets forms that already hold a SettingRange, like kTimeoutRange, pass it through instead of unpacking its fields.

Here, highestAddress has to be cast to int32 for the brace-initialised range. Narrowing in braces is an error, so I need the cast. The caller must now test `!value` and dereference it. The same update is needed in the PrManager, StateMonitor and parameter-list callers. The asker implementation and the NumberAsker type probably need to change too. A test should check that cancel yields an empty optional. It should also check that a zero answer is accepted, and that min and max arrive in the right order.